The CLAP test host cannot offer the track-info extension, so nothing tests the plug-in's track-info support. It should be able to offer it, report a track name and colour, and count how often the plug-in asks. That way tests can check the plug-in reads track info at init and again each time it is told of a change.

The test host's offers struct has switches for log, thread-check, params, gui and timer support. getExtension returns a static vtable for each one that is switched on. The host counts the calls it receives, such as valueRescans, resizeRequests and timers. The plug-in already implements trackInfoChanged, which calls passTrackInfoToProcessor, but no host here answers CLAP_EXT_TRACK_INFO, so that path never runs in a test. I add a trackInfo offer that is false by default, so existing tests see no new extension. I add a trackInfoQueries counter and a static getTrackInfo callback, following the pattern of the other callbacks.

The callback zeroes the info struct first, then sets the name and colour flags, fills in "Bass" and sets a colour, so no field is left stale. The test needs to pin down the count. There should be one query at creation. Then two changed calls come through each of CLAP_EXT_TRACK_INFO and the compat id, which makes five queries in total, with an empty log. On the plug-in side I add a main-thread check in trackInfoChanged.